Loading a PDF whose cross-reference sections list millions of entries uses far more memory than it should. Each entry is padded beyond its useful size, and merging sections into the final table copies the whole entry list more than once. The loader should hold cross-reference entries compactly and merge sections without building extra full-size copies, while still letting the newest entry for each object number win. Memory use matters here because large or hostile files can list huge tables, and loading should stay bounded. The parser tests have to keep passing against the new entry layout.

Today `XrefEntry` holds a one-byte kind, a 16-bit generation, a 64-bit offset and then a 32-bit index. With that order, padding grows the struct past two words. The loader appends every section's entries into `all_entries`, stable-sorts them by number, counts the distinct numbers, reserves `merged_` and copies the first entry of each number into it. At the peak that is the full concatenated list plus the merged table, and `std::stable_sort` also allocates its own buffer, so a big table is held about three times over.

I'll move `index` in front of `offset` so an entry fits in 16 bytes, and pin that with a static_assert. For the merge, I'll move the first section's vector rather than copying it, then release each section's entries once they have been appended. I could keep `stable_sort`, but its buffer is what I want to avoid. Instead I'll sort a permutation of 32-bit positions, breaking ties by position so the order stays stable, apply it in place cycle by cycle, and then run `std::unique` on the number. I skip all of that when the entries are already sorted. If there are more entries than fit in 32 bits, I fall back to `stable_sort`. Afterwards I shrink the vector only when its slack is more than a quarter of its size.

Reordering the fields breaks positional aggregate initialisation: `XrefEntry{kind, generation, offset, index}` would now put the offset into `index`. So every brace-built entry in the parser tests has to use designated initialisers. That means the free head entry with generation 65535, the in-use entry at `builder.offset_of(1)`, the compressed entries naming `stream_number` and index 1 or 0, and the revived generation-2 entry. Other code that builds entries positionally probably needs the same look. The inspector that tracked read ids in a `std::set` can instead search the table for the number, because the table is ordered by number and a given table may still repeat one.

The existing tests should pin down two things. First, the newest section's entry wins, including a free entry that hides an older one. Second, compressed entries keep their stream number in `offset` and their position in `index`. Using designated initialisers keeps those expectations tied to field names rather than to field order.